The backend's User* entry points each decide on their own whether the user could really have acted: controls check differently, and menu items, the tray icon and notifications use ad hoc rules or none at all. Every user action on something the user cannot reach should quietly do nothing and raise no events, whatever the backend reports. The list view's user entries should follow the same rule.

Right now TListView::UserCheck folds the UserCanAct test and the index bounds into a single condition. UserSelect returns early when UserCanAct is false and then does its work inside Application->Guard. Both behave correctly, but each control spells the rule its own way. Elsewhere TMenuItem checks enabled_ and separators, TNotifier checks showing_, and TTrayIcon checks nothing. I want a single guarded entry, IfUserCanAct on a shared TUserTarget base, so each kind defines only what "reachable" means. That way no User* entry can forget the check or order it differently.

In the list view I wrap both bodies in IfUserCanAct. The index check moves inside as an early return, so an out-of-range check still does nothing. In UserSelect an out-of-range index still clears the current selection. The Guard stays where it is, so the handler behaviour does not change. Tests should pin down that checking or selecting on a disabled or hidden list view, or one whose parent is not showing, leaves the items unchanged and fires no events. An out-of-range index in UserCheck should still be ignored.